The fairness report gives one row per start spot. Today it counts land, raw resources, goods and settlers around each spot, but it does not say where a player could actually build or how crowded the spots are. Two starts can look equal on buildable ground and still differ a lot in usable building room. I want the report to also count small, medium and large building spots within the radius. It should count small spots close enough to a stone or a tree to serve a stonecutter or woodcutter, and give each spot's distance to its nearest rival. Maps can then be compared on how playable their starts are.

Right now the Column enum has 15 entries, from CLAIMED to SETTLERS, and COLUMN_NAMES holds the same 15 names. The "buildable" column only checks the ground type through isBuildableGround. It ignores whether a building's footprint fits, and it ignores objects, blocked tiles and goods piles. So I add six columns after SETTLERS: SMALL, MEDIUM, LARGE, STONECUTTER, WOODCUTTER and RIVAL. COLUMN_COUNT becomes 21 and the name table has to grow in the same order. Otherwise the header and the values will drift apart.

For the spot sizes I use the footprints of three roman living houses, one small, one medium and one large. I name them by meta keys in the header. I do not invent my own shapes, because the real footprints are what the game checks. A tile counts as a spot only if every cell of the footprint is on the map and is plain GRASS, has no object, is not blocked and has no goods pile. I expose buildingSpots publicly so tests and tools can use it. I build summed-area tables of the bad tiles and the fitting tiles, so each spot-size count around a spot is a cheap circle query and does not need a rescan per spot. For stonecutter and woodcutter, I walk the small spots inside the fairness circle. Each one that has a stone or tree at distance below SUPPLY_REACH (10) adds one to the count.

RIVAL is the truncated distance to the nearest other spot, and 0 when a spot is alone. That keeps the column an integer like the others. Piles outside the map must be skipped when marking taken tiles. Tests should pin down several things. A footprint that hangs off the map edge must not count. A single pile or tree must remove a spot. A stone just inside the reach must count while one at exactly 10 must not. A single-spot map must give a rival value of 0.